The code-point-to-UTF-8 encoder exists twice. One copy is a file-local helper in the DXF codepage code, where it serves the \U+ and \M+ escape decoding. The other is a near-identical copy in the text formatting parser, where it serves its own Unicode escapes. The only difference is the parameter type, uint32_t in one and unsigned in the other. Two copies can drift apart, and a fix made to one will not reach the other. I want a single shared encoder that both places use, with unchanged output for every escape they already handle.

Today the codepage source has an anonymous-namespace appendUtf8 that decodeEscapes calls for the 8-hex-digit form (accepted only when the value is above 0xFFFF and at most 0x10FFFF) and for the 4-hex-digit form. The formatting parser keeps its own anonymous-namespace appendUtf8 taking unsigned. It calls it when it has read at least four hex digits, emits the result and moves past the escape. Both bodies are the same four-branch encoder, split at 0x80, 0x800 and 0x10000. Neither one checks for surrogates or for values above 0x10FFFF. The codepage caller filters its 8-digit values first. What range the parser can pass still needs a look.

I will put the single copy on DxfCodepage as a public static member. The codepage code already deals with encodings, so the function fits there, and the formatting parser can reach it by including DxfCodepage.h. I considered a free function in a new utility header. That would add a file for one function, and DxfCodepage is already the text-encoding class. The member has to be static because the parser has no DxfCodepage instance. The declaration uses uint32_t, so the header needs <cstdint>. The parser's unsigned argument converts implicitly, which means its call site only needs the qualified name.

In the codepage file, I move the function out of the anonymous namespace and define it as DxfCodepage::appendUtf8. The calls inside decodeEscapes, which still sits in the anonymous namespace, become qualified. nextUtf8 and the other helpers stay where they are. In the parser, I delete its copy, add the include and qualify the call. Some other file may carry a third copy of the encoder, and I should search for one.

Tests should fix the exact bytes at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover one 4-digit and one 8-digit escape through decodeEscapes, and a Unicode escape through the formatting parser, to confirm that both callers produce the same output as before.